Top-level windows on X11 give the window manager only their title. There is no process ID, client machine, icon or decoration hints. The manager's frame also lands offset from where the program placed its own frame. Windows should carry their icon and frame style, and their frames should appear where the program asked.

Right now the Atoms struct interns the WM protocol, title, window-type, state and active-window atoms plus the XDND set, and nothing more. The native window code can't name _NET_WM_PID, _NET_WM_ICON, _MOTIF_WM_HINTS, _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS or _NET_SUPPORTING_WM_CHECK. So it can't set a pid or icon, can't describe decorations, and can't learn the frame's size. Without the frame size it can't turn the program's frame position into the client-window request the manager expects.

I'm adding the six atoms as one new field line next to the existing ones. They are probably interned wherever the other fields are filled, and that code needs a look so none is left zero. The backend also has to select PropertyChangeMask and react to _NET_FRAME_EXTENTS changes. A test should pin down that the manager's frame corner lands at the requested frame position. It should also check the case where the manager never answers the extents request.